The HTTP client tests depend on time limits of a few hundred milliseconds. On a loaded machine, a slow but steady reply can pass one of those limits, and then a test fails even though nothing is wrong. The tests also leave several behaviours unchecked: a request's own time limit overriding the client's, handing the body to a streaming reader that may stop early, redirects on the transfer client, a stalled request ending promptly when its task is aborted or its runtime shuts down, and TLS refusing a certificate issued for another host name. I want tests that stay stable under load and that cover all of these.

Today `quick()` cuts the total limit to 300 ms and the read limit to 250 ms. The drip cases sit close to those numbers. One sends a small JSON body a byte every 60 ms. The transfer test sends an 8-byte body a byte every 70 ms and expects the transfer client, which limits only the wait between pieces, to finish. A scheduler hiccup of a couple of hundred milliseconds on a busy runner is enough to turn that steady reply into a read time-out. The "ends quickly" checks also assert under 2 s, which leaves little slack.

My fix is to widen the gap between the fake service's step and the client's limits, not just stretch everything. I set both limits in `quick()` to 1 s. I keep the drip step at 20 ms and make the bodies long enough that the whole transfer still exceeds the limit under test. A JSON object around a 100-byte body runs past 2 s against the API client's 1 s total limit. A 75-byte body takes 1.5 s, longer than the transfer client's 1 s wait for the next piece, yet each step is far below it. Simply lengthening the step would make the tests slower without making them more robust. A mock clock does not apply to real sockets. The upper bounds on elapsed time can then relax to 10 s, since they only need to catch a request that waits for some much longer limit. A `numbered_body` helper fills bodies with a repeating alphabet, so reordered or duplicated pieces show up in a comparison. A `since` helper shortens the timing checks.

`APostIsNeverSentTwice` uses `drop_mid_body(0, ...)`. That probably lets response headers out first, so the client sees a broken reply and has no reason to retry, and the test never exercises the retry path. I switch to a plain `drop()` applied to one request only. The server then closes the reused connection as soon as the request arrives, which is exactly when a client would normally retry on a fresh connection, and probably would be answered there. The count of 2 arrivals then shows that no retry happened.

New tests pin down the remaining behaviour. A request's own `total_timeout` of 10 s lets the API client finish a 1.5 s reply, and a 500 ms one cuts off a transfer-client request in well under 1.4 s. With `on_data` set, the transfer client hands over the body in more than one piece, in order, and leaves the reply body empty. A reader that returns false ends a 10 s transfer early, with the error "the reply's reader stopped the transfer", and what it received is still a correct prefix. Redirects check that a 302 yields the final reply's headers, with no `location`, and that a PUT redirected by 307 arrives at its target with the same method and body.

The abort test relies on blocking work that honours a stop token, which the runtime tests exercise alongside this. It installs a patient client with a 30 s limit, points a request at a stalled route, and waits until the service has seen it. It then either aborts the task or lets the runtime go out of scope. Either way the coroutine must not continue, and everything must end within 10 s, so the request is clearly not waiting out its own limit. The abort case also waits for `is_finished`.

Finally, a fake service with a certificate for `elsewhere.example`, whose CA the client trusts, must still be refused on name mismatch, and it must record no request.